Some dictionaries accept inflected forms only through suffix rules in the rule file. Those rules either let through too many misspellings or, if we drop them, miss real inflections. We want the dictionary source to be able to list inflections that get written directly into the word file. Such a form should be added only for words the word list already shows taking a related inflection, so it is grounded in evidence. Nothing of this should reach the rule file. The build report should say how many forms were added this way, and the kept count should include them.

Today parseDictionarySource reads the [Dictionary] section and the six rule sections, and anything else is probably an error or ignored. DictionaryBuilder::build sorts words_, removes duplicates, counts them into counts_.duplicates, records counts_.kept and goes on to fill DictionaryFileData. The only way to cover inflections is a suffix rule, which the checker applies to any stem. The bench tool's new per-rule report exists to measure what each rule pays against the misspellings it accepts. The alternative the code itself suggests is to tighten rules, and the checker is already getting a minimum stem length. For some endings that is not enough, and enumerating the forms is more precise.

I am adding a "Generated Forms" section to the parser. Each Complex line starts a new FormGroup, and an Evidence line fills the evidence of the last group. An Evidence line before any Complex line fails, and so does any other key. Every entry must contain a colon, because it is written replacement:suffix. I reuse parseRuleEntries so the escape handling matches the rule sections. I clear the target vector before filling it, so a repeated Evidence key replaces the earlier one instead of appending to it.

For generation, formOf strips the replacement from the end of a word and appends the suffix. It returns an empty string when the word does not end in the replacement, or when the word is no longer than the replacement, so a stem is never empty. An empty replacement simply appends the suffix. generateForms builds a set of the listed words. For each group and each word, it checks whether any evidence entry yields a word already in the list. Only then does it make the group's forms. A form is dropped when it is already listed, when it falls outside minWordUnits and maxWordUnits, or when isWellFormedWord rejects it. Each group is judged only by its own evidence. Attestation checks only the original list and never the generated forms, so the groups cannot feed each other.

The added forms are sorted and made unique before counting, so a form produced by two groups or two words counts once. counts_.generated records that number. generateForms runs after deduplication, so duplicates keeps its meaning. A second sort then merges the new words in, and kept is taken after that, so it includes them. Iteration over the unordered_set is unordered, but the sort makes the output deterministic. The header needs the FormGroup struct, the generatedForms vector, the generated counter, the private declaration and updated documentation.

Tests should pin the three parse errors: Evidence before a group, an entry without a colon, and an unknown key. A builder test should show that generation requires attestation per group. With "walk walked carry carried carries sing singer", the test expects walks and carrys. It also expects carries not to be re-added, singing to come from sing, and no sings, because singer is evidence only for the second group. generated should be 3 and kept 11.